On Windows XP, Kestrola is supposed to open its panel when a Windows, Alt or Applications key chord is pressed anywhere on the desktop, and, when "integrate with system" is on, to open instead of the system menu when the Start button is clicked. Today the hook library does nothing beyond loading, so neither works. The library runs inside every process of the desktop, so it must not slow other programs or hold them up. It must keep working correctly when the settings change or when Kestrola exits and starts again.

Right now the hook library has only a DllMain that turns off thread notifications. The main program is gaining a hook link that runs only on XP: it starts in FormCreate, stops in FormDestroy, and publishes the settings again through a callback when the options dialog applies them. That link needs hook procedures in the library to install. I'll export GetMessageProc and CallWNDProc as plain extern "C" callbacks, which is probably the form the link looks them up by. CallWNDProc has nothing to do for now, so it just passes the call on.

The library lives in every process, so it holds almost no state: only the two registered message numbers, fetched lazily on the first message. Everything else comes from the shared block the program publishes under hook::kBlockName. The obvious shortcut is to map the view once and keep it. I won't do that. A view kept open holds an old block alive after Kestrola exits, and the next instance would then read a dead main window and stale settings from it. So BlockLook opens the mapping, maps it read-only for one look, and closes it again. This is cheap only if it is rare. I filter first and open the block only for WM_KEYDOWN or WM_SYSKEYDOWN of a chord key (left or right Windows, Alt and its left and right forms, Applications) and for WM_LBUTTONDOWN. Because the settings are read fresh at every trigger, the options-update broadcast needs no handling in the library. I let it go by, and a change takes effect as soon as the block holds it.

For the chord I use GetKeyState and not the asynchronous state. The hook sees messages as they are taken from the queue, and a fast chord is already complete in the queue before its first message is taken. What matters is the key state at the time the message was made. The key going down in this very message is not yet in that state, so I count it as held directly. For a bare VK_MENU, bit 24 of lParam, the extended flag, tells the right Alt from the left. The decision itself stays in ChordTriggered in the shared rules header, so it can be tested apart from the hook. On a match I ask for the panel over the whole screen, since the pointer is inside it wherever it rests.

For the Start button I check that the window has class Button and that its parent has class Shell_TrayWnd. I then pass the button's rectangle and turn the message into WM_NULL, so the system menu does not open as well. Only a WH_GETMESSAGE hook can rewrite the message like that, and I act only on PM_REMOVE so that a peek without removal does not trigger twice. Both requests go out by PostMessageA, never SendMessage, so the hooked process never waits on Kestrola. The rectangle is packed into wParam and lParam by PackShowRect. The stored main window is checked with IsWindow first, and if the block is missing nothing happens at all. CallNextHookEx is always called.

Around the library, Guarded now returns whether its body ran to the end, so the start and stop of the link can report a failure. The test Program destructor now posts WM_CLOSE and waits before it terminates, so Kestrola's end sequence runs and unhooks.

The tests run Kestrola under Wine with only Kestrola.exe reported as winxp. They should check that the block holds the hooks, the main window and the settings, and that the options-update broadcast reaches another top-level window after the new RightWindowsAlt is already in the block. They should check that the library is loaded into other processes, and that without XP there is no block at all.